The X11 and Windows platform code each spell out their own copy of how the editor picks its scale: GLIDEFILTER_SCALE first, then the host's scale, then the desktop's. These copies can drift apart. The rule should live in one place so every platform follows the same order.

Today each platform's editorScale reads GLIDEFILTER_SCALE through scaleSetting, returns it when it is nonzero, then falls back to hostScale when that is nonzero, and only then asks the desktop. On X11 the desktop's answer is scaleFromResources(desktopResources()). On Windows it is scaleFromDpi(systemDpi()). Only that last step really differs. So I plan to put the order in a shared header, right next to scaleSetting, as a template that takes the desktop lookup as a callable. Passing an already-computed number would also work, but then the desktop would be queried even when the variable or the host decides the scale. Reading X resources or the system dpi is probably not free, so a lambda that runs only when it is needed is the better fit.

The shared helper needs cstdlib for std::getenv. The platform files no longer call getenv directly, so they can drop that include. A test should pin the precedence. A valid GLIDEFILTER_SCALE beats a nonzero host scale. An invalid or missing value gives 0, so the host scale wins. A host scale of 0 falls through to the desktop. The desktop callable must not run when either earlier source decides. I should also check whether other platform backends carry the same copy of this logic.